The scripted instrument used in tests only reports the firmware files it received and the raw wire contents. Tests cannot see when the engine wrote each query or file, or when each reply byte reached the engine. I want a record of the exchange on simulated time, so tests can judge the engine's timing and pacing as well as its output, without keeping whole firmware files in memory.

Today ScriptedInstrument::Line is an InMemoryLine that runs the Script under a mutex, queues replies with their LineClock time through Send, and tracks lineFreeAt_, hang-up and flow control. From outside, a test can only ask for Wire() and Files(), or wait for a number of files. Nothing keeps when the engine wrote or when reply bytes arrived. So a test cannot check, for example, that a query was sent only after the previous reply had fully come in. The line base class has hooks, Written and Sent, that are called with the bytes and a time point. Overriding them is the natural way to observe traffic without touching how the script runs. The alternative would be to infer timing from the wire string, but that string has no times.

In Written I record the write time and at most the first 512 bytes. That is enough to tell a query from a firmware file without copying whole images. In Sent I spread the bytes out, one LineTime per byte after the start, so each byte gets the time it lands. I probably need to check that these hooks run while mutex_ is held. Exchanged() takes the lock and returns a copy, which ScriptedInstrument::Exchanged exposes alongside the public Exchange struct in the header. A test should pin down that the write times match the engine's sends and that arrival times increase by one byte time.